The board size option is read too loosely and other mistakes go unreported. "-s 704px" is taken as 704 because only the leading number counts, and a stray word, an unknown option such as "--help" or "-x", or "-s" with no value is dropped silently, leaving a 560-pixel board with no hint why. A size should count only when the value is wholly a number. Any other wrong command line should print one line naming the first wrong word and saying the board is 560 pixels wide. The window should still open, and the toolkit's own options should not be reported as wrong.

Today board_size_argument returns 560 unless there are exactly two arguments and the first begins with "-s". In that case it takes whatever number the second argument begins with, so "704px" becomes 704. The value is echoed as "boardsize=" on err, and the board widget's range and multiple-of-8 notes follow. Every other command line, such as "-s 640 x", "-x 640", a lone "-s" or a file name, gives 560 with nothing on err. The lenient leading-number parse is the cause of the first problem, and the early bail-out to 560 is the cause of the second.

I want the value accepted only when the whole string is a number. "704px" and " 640" should both count as not a number: they are echoed as boardsize=0 and get the same "is not a number of pixels (360 to 1200)" line that "abc" already gets, which ends with the board being 560 pixels wide. A conversion that skips leading whitespace or stops at the first non-digit would quietly let these through, so the check has to cover every character. I keep the rule that any word beginning with "-s" counts as the option, as the header describes it.

For the other cases, the first wrong word should be named. A word starting with "-" that is not the option is an "unknown option", which covers "--help". Any other extra word, such as "game.pgn" or the "x" after "-s 640", is an "unexpected argument". Both messages add that the one option is -s and a board size in pixels from 360 to 1200. A bare "-s" gets its own message saying it needs a board size. In all of these the result is 560, and the program still opens its window rather than exiting.

Since toolkit options like --display would now be reported as unknown, main has to call board_size_argument after Gtk::Main, which probably strips its own options from argc and argv. The header comment and the main file's comment need updating to match. The table tests should pin down exact err text for "704px", " 640", a lone "-s", a trailing word, "-x", "--help" and a bare file name, while the existing in-range and out-of-range cases stay as they are.